The game finds its pictures by guessing resource names at run time. It swaps ".png" for a raw ".rgb32" sibling when one exists, and builds "@2x" names and checks whether they exist. I want each picture read from exactly the file the build embeds for it. A missing file should show up as a missing picture, not be quietly replaced by another or looked for under other names.

Today ReadPicture takes a ".png" path. It first checks for a ".rgb32" resource of the same stem and reads raw pixels if that is valid. Otherwise it hands the path to a QImageReader fixed to "png". The callers in the picture lists build those paths from keys and probe for "@2x" with QFile::exists. Since the index writer now knows exactly which embedded file each picture has (raw or PNG, with or without a 2x), the callers can pass that exact path from the generated header. ReadPicture should stop guessing.

So a ".rgb32" path is read raw, or gives a null image if the resource is invalid, with no fallback to a PNG. Any path that is neither ".rgb32" nor ".png" gives null. For a PNG I open a QFile myself and give the reader the device. If the open fails I return null at once, so the reader probably never tries other file names or formats. The tests should pin down that every listed 1x and 2x file loads non-null at its expected size, and that the keys map to the right files.